The model stub used by the real-client tests no longer matches the project's formatting style. Its includes are grouped differently from the rest of the code, and several statements are wrapped by hand in ways the formatter would not choose. Some lines also run past the column limit. Because of this, running the formatter over the test sources produces noise in this file, and any format check would flag it. The file should be brought in line with the formatter's output. Its behaviour must not change: it should keep accepting requests, recording them, and streaming the same scripted answers.

The stub reads an HTTP request and records it as a numbered JSON file under the requests directory. It then picks the first unused script entry whose model, last-user text, tool-result and tool conditions match, and streams an SSE reply built from nested json initializer lists. None of that logic needs to change. The issue is purely layout. The nlohmann include sits in its own block after a blank line instead of among the other angle-bracket headers. Several expressions are also wrapped to hand-chosen columns, such as the substr call in read_request, the offers_tools condition, the two long `if (e.contains(...) && ... find(...) == std::string::npos)` checks in pick_answer, the event(...) calls in streamed, and the write_atomically call in serve. Some of these, like the model and last_user checks, run past the line width the rest of the code respects.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than nudging the lines by hand. Hand edits would drift again the next time someone formats. Once the file matches the formatter exactly, later edits won't drag unrelated whitespace churn into review. The sibling test harness file, which is getting new packaging and hook-wiring helpers, probably gets the same pass. That way the real-client test sources are consistent together.

For the includes, the formatter's include handling places nlohmann/json.hpp alphabetically between mutex and string in the angle-bracket group. It also drops the blank line that separated them. The header is self-contained, so the new order should not affect compilation. The quoted project includes stay in their own group after it.

The riskiest part of a pure reflow is the deeply nested json initializer lists in streamed and serve. Braces there decide whether something becomes an object, an array or a key/value pair. Outside the includes, the formatter only moves whitespace here and touches no braces, so the nesting stays identical. Still, I want to eye the message_start, content_block_start/delta and message_delta payloads after formatting to confirm no brace was misplaced. The `tool ? "tool_use" : "end_turn"` ternary and the `next == std::string::npos ? std::string::npos : next - pos - 2` expression are just rewrapped, with operands and precedence unchanged. The `continue` statements after the split if-conditions remain single-statement bodies without braces. Their indentation is unchanged even though the condition now spans two lines, and the control flow is the same.

Nothing outside the file needs to change for this. The formatter configuration is already in place, and this only applies it. If there is a format check, this file should now pass it cleanly.

For verification, there is no new behaviour to pin. The existing real-client tests that drive the stub should keep passing unchanged. They cover request recording with method, path, session_id and body, script matching on model and last_user, and the text versus tool_use streaming paths with their stop reasons. A second run of the formatter over the file should produce no further changes. That idempotence is what confirms the file is now in its settled form.